The SWP instruction does nothing today: its handler ignores the enable input and its operands and just returns. It should exchange the two bytes of each of the first Length words of a file, in place. Lengths outside 1 to 128 should leave the file untouched. Programs that depend on SWP silently get unchanged data.

HandleSWP is an empty stub. It takes no parameter names and always returns 1, so a rung using SWP never alters its file. I want it to follow the same shape as the other handlers. It first checks InstructionMayRun with two operands. It then reads Length as a signed word via OperandWord and walks the file as uint16_t, replacing each word with its bytes exchanged, in ascending index order. SWP sets no flags, so I use InstructionMayRun and not the gated path with the math status block that ENC uses.

The edge cases are all in Length. Zero and negative values must be refused, and so must anything above 128. I refuse an oversized length whole rather than clamping it to the file's size, and I write that choice in a comment so nobody later "fixes" it into truncation. A test should pin several things: that Length 1 and 128 swap exactly that many words; that 0, negative and 129 leave every byte unchanged; that nothing beyond element Length-1 is touched; and that the status words stay the same.